The registry writes its own messages straight to stderr: file warnings, lock-wait notices and unsaved-change failures. The host cannot catch them or show them in its own output. Hosts should be able to say where these messages go, on every platform, with standard error as the default.

The portable RegistryHive header now takes an optional report callback in its constructor. OpenHive passes one through. The Windows header still declares a constructor that takes only Location, so any call that passes a report would fail to build there. I am giving the Windows declaration the same THiveReport alias and the same defaulted second parameter, so callers need no platform conditionals. The Windows implementation takes the parameter unnamed and does not store it.

I am not adding an #ifdef at the call sites. One signature keeps OpenHive identical across platforms. I am declaring the alias in each header because each platform builds from its own header. The comment should say the Windows registry has nothing to report, so the callback is accepted and never called. A test should check that a hive built on Windows with a report compiles and never calls it, and that existing one-argument construction still works.